The config-block code spells the device's sizes as bare numbers: 10 zones, 4 of them wired, and 6 wireless sensors. The same numbers recur in the file loader, the record-key naming, the arming-use checks and the output-choice field count, so a range edited in one place can silently disagree with another. Every such bound should come from one shared definition of the device's dimensions, with no change in behaviour.

In this file the literals sit in four places. `decoderOf` sends record types 1 through 10 to `decodeZoneRecord`. `scanConfigBlock` switches off thermostat and activity on wireless sensors 1 through 6 before decoding. `recordName` calls types 1–4 "вход n" and types 5–10 "беспроводной вход n-4". `configBlockPieces` encodes zones 1 through 10. Nothing ties these numbers together, and the same values turn up in the loader, `recordKey`, `armingUsers`, `OutputUses` and the hand-counted 51 in `OutputChoiceFieldCount`. I am replacing them with the shared named counts: `ZoneCount`, `WiredZoneCount`, `WirelessSensorCount` and the others, included from common/DeviceDimensions.h where a header needs them.

I keep the record numbering itself. Wired zones come first, then wireless ones, so a wireless record's index is the type minus `WiredZoneCount`. I express the second range as "greater than WiredZoneCount", not "from WiredZoneCount + 1", so the two ranges plainly meet with no gap. `recordKey` in the other file has to split the same way. The 51 becomes a derived sum, which shows whether the constants add up. The outputs are identical for current values, so the test should pin the existing results: types 1, 4, 5 and 10 name and key correctly, 0 and 11 fall through to the raw number, and `OutputChoiceFieldCount` still equals 51.